When a run list gives a file a start time after zero, the run plan still copies its video stream unchanged whenever the stream fits the device limits. A copied picture stream can only begin at a key frame, so the output of a cut file starts at the wrong point. Files cut at a chosen time should have their pictures converted, while their sound can still be copied if it fits. The plan's recorded reason should explain this, and whole files should keep copying as before.

Today PlanRecords passes the shared copy rules straight to FileTaskRecords. DecideVideo turns copying down only when pass-through is off, when VideoForced is set, or when VideoMisfit reports a misfit. A forced video always gets the fixed reason "video values set for this run". Nothing looks at ARequest.StartTimes, so a row that starts later gets its video copied like any other row and cannot start where the user asked.

The fix belongs in planning, file by file. In PlanRecords I check whether the file's ListIndex is inside StartTimes and its entry is above zero. Only then I force video on a local copy of the rules, never on the shared ones, because the next row must not inherit it. Reusing VideoForced keeps DecideVideo simple. I don't force when pass-through is disabled, since that reason already applies. I also don't force when the video is already forced, so the user's own reason is kept. To show the right message I add a VideoReason field to the pass-through settings. DecideVideo uses it when it is set and falls back to the old text when it is empty. Audio is left alone, because sound can be copied from any point.

The test uses two rows of the same H.264/AAC clip with start times of 0 and 1000000. The first row must copy both streams, with Copied set on both. The second must encode video with libx264, give the reason "starts at a chosen time", still copy audio, and keep TimeStart at 1000000. With PassThrough disabled, the first row must use the profile codecs again. That shows the setting still controls everything.